The compile tests check failures and leftovers, but nothing runs one full compile where every section affects the others. Take a grid filled with a dispersive material, PML layers on two faces, and a source line across the whole width. Here the PML must take its nodes from the material before the material's pole memory is sized. The source must get one slot for each node code it crosses, and the source nodes must keep their memory. I want a compile test for this, in both 2D and 3D builds, so a regression in how the sections interact shows up.

The compile tests check that a bad limits section fails and that its leftovers are freed by the next compilation. None of them pushes a painted grid through materials, geometry, limits and sources in one run. That path has two hand-offs. First, the PML recodes nodes that the parallelogram gave to the arbitrary material, so the material's node count and pole memory have to be sized after the layers are taken. Second, the source line then runs over PML nodes, material nodes and nodes on the outer faces. It has to split into one source per distinct base code, and it must not lose the data pointer that a dispersive node carries. The PML and source-placement unit tests probably cover each step alone, but the order between the steps only shows up when the whole compile runs.

A single end-to-end test is the right tool here. More unit tests would fix each module's contract but not the order the compiler calls them in. The scenario is small: a 20 by 16 by 6 grid with PML thickness 3 along x, and a Drude material with one pole. The material should keep (20 − 6) × 16 × nz nodes in one chunk. I read nz from the grid and do not hard-code 6, since a 2D build probably collapses z.

The source codes differ by dimension, so the expectations sit under ORVANE_DIMS. In both builds, the x = 0 face loses its E update and the x = 19 face loses its H update. In 3D, the line sits on z = 0, so that plane also loses E. That gives four codes in 3D and five in 2D, and I want their order fixed as left layer, material, right layer. I assert nsources against the list size before indexing, so a miscount fails cleanly. The vector header is needed for those lists.

Beyond counts, the test walks y = 7, z = 0 for every x. Each node must be NODEKIND_SOURCE with a non-null data pointer. The geometry is also checked. Propagation along +y with E along +z gives H along +x. The segment's normal, x crossed with the default (0, 0, 1), is −y, so facesign[1] should be −1/ypitch. The compile failure message goes through run.Log() so a broken parse is readable.